When the simulated master polls a line, an ID with no running unit behind it keeps whatever status word it already had, usually 0 or a leftover value. A real board instead reports such an ID as not answering. So client software that checks for missing slaves sees every ID as present. That covers IDs with no configured unit, units that are not emulated, and units whose IDs partly lie above the highest polled ID. Polled IDs without an answering unit should read as not answering. IDs the line does not poll should keep their words. An ID whose unit comes back should start again from a clean status.

Today `CycleLocked` reads the SCR of each line and takes the highest ID from its low six bits. If that is non-zero, it walks `l.units` in order of rising `topId` and cycles each unit until one lies above the highest ID. If it is zero and the line is second generation, it cycles the units whose `idMask` contains the single-start ID taken from bits 8..13. That is all it does. No status word is written for an ID that was polled but had no unit running there, so the words stay at whatever an earlier poll, or an earlier simulator on an adopted device, left behind.

To fix this I first work out the polled set as a bit mask. For a started line it is IDs 1..maxId. When maxId equals `wire::kMaxLinkId` I use all ones, because shifting by 64 would be undefined. For a single start it is the one bit. ID 0 is always excluded. Next I compute the answered set as the union of `idMask` over the units that actually run this cycle. A unit like one on IDs 2 and 6 with highest ID 4 does not run, so ID 2 must read as not answering even though it is configured. After the cycle, every polled ID that is not in the answered set gets `kStatusNoAnswer`. IDs outside the polled set are left alone.

The other half is recovery. When a unit answers again, its status has to start from 0 rather than keep the no-answer bit, because the unit's model probably only writes the bits it owns. I keep a per-line `noAnswer` mask in `LineState`. Before running the units, I clear the status of any ID that is both marked and now answered. After the cycle I update the mark as (old marks plus polled) minus answered, so an unpolled ID keeps its mark until it answers. For an adopted device I start the mask at every ID except 0, since its words may carry marks from someone else. Clearing before `CycleUnit` rather than after matters, so the model's own status write wins.

I could have just written no-answer into every non-running ID each cycle, but that would overwrite words of IDs a stopped line or a single start does not poll. The real board leaves those untouched. The running predicate differs between the two start modes: by `topId` with an early break for a started line, by mask overlap for a single start. I share it between the answered pass and the cycling pass so the two cannot disagree.

A test should step one line through several states and check status words 1..8 after one cycle each. The states are stopped, highest 4, highest 6, single start of 3, highest 63, and stopped again. It should pin that a pre-set stale word on an unconfigured ID survives until that ID is polled. It should also check that ID 63 reads no-answer under a full poll and that a line never started stays at 0.